When a table's rules normalise a value on save, for example trimming blanks from an e-mail address, the server currently stores the normalised value. The client's record set still holds what it sent. Because the client merges its change log when the save succeeds, the two drift apart. The server should store exactly what the client sent, while the rules still check the value the way the screen does.

Today SaveRow keeps a mutable reference to the change's new values. When a rule calls setValue, the converted value is written straight into newValues_ at the field's index. Columns the change does not carry are silently ignored, because setValue returns early when the index is below zero. The caller's afterRules copies the given row into checked_, runs the rules on that copy and returns it, and insert and update then store the row it returns. The stored row can therefore differ from the one the client posted.

I want the rules' writes to be visible only to the rules that run after them. I will keep them in a map keyed by table column. value() consults the map first, then the change's field, then the stored value. SaveRow can then take a const Row&. The caller can use a plain check step in place of afterRules and drop checked_. A write to a column the change does not carry now also becomes readable, which is more consistent than dropping it. An invalid value still throws SaveRefused. The header comment and the saveChanges documentation also need to stop promising normalisation. Tests should pin two things. A padded e-mail must still pass the rules and be stored as sent. The rule that stores the fiscal directory with its trailing separator probably goes away or needs another look.